When a teacher leaves the exam screen while another program holds the database file, the quiz results are not written yet. They are normally kept in a record next to the file until it can be written. Sometimes that record cannot be written either, for example because a folder sits where it should be. The teacher still gets a notice that suggests the results are stored safely, but they exist only in the running program. The notice should say that plainly and warn that quitting before the file can be written loses them. Leaving the screen must still lose nothing, and the quiz must go into the database once the file is free.

Today the write-behind path handles a locked database by keeping pending quiz rows in a record beside the file and retrying later. The notice shown after leaving the exam screen says the results are not yet in the database. It probably assumes the side record took them, so when that record cannot be written the teacher gets no warning. I still need to check how the writer reports that case to the notice code. The wanted notice keeps the usual first line, "数据库文件正被其他程序使用，本次考试的结果暂未写入数据库。", and adds a second line saying the results remain only in the running program.

To make the side record fail reliably, I put a directory at the path that TavSideRecord::path() returns, after removing any existing file there. A directory cannot be opened as a file on any platform, so this needs no permission tricks that might behave differently when tests run elevated. Whether the side record is usable is probably decided when the database opens, so I reopen the local database and wait for its file check before the quiz starts.

The scenario runs a short quiz where one student answers B. It then takes DbTestSupport::FileLock, answers Yes to the leave prompt, and checks that the dialog closes and the toolbar returns. That shows leaving is not blocked even though nothing could be stored on disk. While the lock is held, the notice must appear exactly once, not once per retry. TavWriteBehind must also report that not everything is recorded, which proves the rows really are only in memory. After the lock is released, the writer must go idle, and the committed quiz rows must grow by exactly one quiz with one answer. That confirms the in-memory copy reaches the database and nothing is lost or doubled.

Cleanup matters because later tests share the same side-record path. I remove the directory recursively and reopen the database so the side record is probed again and works normally for the tests that follow. The writer code and the notice text live elsewhere and need the matching change. This test pins down the distinct message, that it appears once, the pending state, and the eventual commit.